Opening a week with many to-do rows is slow. Each row is read as a map of QVariants, and every cell is boxed and unboxed just to fill in a few strings, numbers and flags. Showing a week should read its to-do rows straight into the values it needs, in display order. It should show the same content as today.

Today the Statement wrapper reads cells only through column(i), which wraps every cell in a QVariant, and row(), which builds a whole QVariantMap. To read to-do rows quickly I want typed accessors. text(i) decodes UTF-8 directly when the cell is SQLITE_TEXT. integer(i) reads int64 directly when the cell is SQLITE_INTEGER. Both fall back to column(i).toString() and column(i).toLongLong() for any other kind, so a stray cell still gives the same value it does now. isOne(i) answers the done and note flags. It is true for integer 1 or real 1 and false for anything else, NULL included. utf8(i) gives a view of the raw bytes, or nothing for non-text cells. It lets a caller compare a date against the previous row without building a QString each time.

The view from utf8(i) is only valid until the next step, so the header must say so and callers must copy it before stepping. For the same reason text(i) has to deep-copy through fromUtf8. Tests should pin the fallbacks: a text cell holding a number should come back as the same string as before. They should also check that isOne gives false for 0, 2, NULL and the text "1".